The AVX detection and the runtime check for it are private to the complex FFT source. The real FFT's pair pass over its filter still runs one position at a time, so it cannot use the wider registers. The same detection should be available to both transforms. The real FFT can then process two positions per instruction on AVX machines without giving different numbers.

Right now the complex FFT source decides on its own whether AVX is usable. It checks for SSE2 on GCC or Clang targeting x86 and then defines KELVO_FFT_AVX. It also keeps a file-local haveAvx() that calls __builtin_cpu_init and __builtin_cpu_supports("avx") once, caches the result in a static, and uses it to pick the wide stagePair(). The real FFT needs exactly the same gate and the same cached runtime check for its two-pairs pass. Copying them into that file would leave two definitions of the macro and two CPU probes that could drift apart.

So I am moving the preprocessor block, the immintrin include and haveAvx into a shared header. Both sources will include it, and this file will pull in detail::haveAvx with a using-declaration inside the same #if. The plain SSE2 include stays where it is. Everything that uses KELVO_FFT_AVX here must still compile when the macro is 0. The header must also keep the static-local caching so the probe still runs once. Tests should check two things: the complex FFT gives unchanged results on machines with and without AVX, and the real FFT's vectorised pair pass matches its scalar pass exactly, including for odd sizes where one unpaired position is left over.